Reading a list of paths (one per line, NUL-separated, or from standard input via "-") is bundled into the work-collection code of the CLI, even though it is a general helper. Other commands that accept path lists should be able to use the same reader without depending on the sharding and work-collection unit. Behaviour for existing users must not change.

Today readPathList lives next to pathHash, inShard and collectWork, and its declaration sits in the header for WorkSources and collectWork. It reads all of the source, from std::cin when the source is "-" and otherwise from a binary ifstream. On open failure it returns false with a message built from strerror(errno). It splits the text on '\n' or '\0'. In newline mode it drops one trailing '\r', for lists written on Windows, and it skips empty entries. Nothing in it relies on the shard logic, so I will move it as-is into its own unit, cli/PathList. I will not rewrite it, and I will keep the same signature so callers compile unchanged.

The work header will include "cli/PathList.h" so anything that gets readPathList through it still builds. This file then no longer needs <cerrno>, <fstream>, <iostream> or <iterator>, so those includes go. <cstring> and the others stay for the code that remains. The build files will need the new source added; that still needs a look. A test should pin down the behaviour: CRLF stripping only in newline mode, empty entries skipped, no trailing separator required, "-" reading stdin, and a missing file giving false with a message naming the source.